Every waiter on a connection shares one wake-up, so any event wakes all of them. A received datagram wakes `accept_bi`, and a handshake wakes `read_datagram`. Each waiter then recheck its condition and goes back to sleep. Each wait also sets up its own never-firing timer. I want each waiter woken only by the event it cares about, and every waiter woken when the connection ends. Cancelling a pending wait must still fail with `operation_aborted`.

Today `Signal::wait` builds an `asio::steady_timer` that expires at `time_point::max()`. It registers a raw pointer to that timer in `waiting_` and unregisters it with a scope guard. It awaits the timer with `redirect_error`, then reads the coroutine's cancellation state to decide whether to throw `operation_aborted`. Because `ConnectionImpl` has a single `conn_sig_`, every notify from `on_stream_open`, `on_handshake_completed`, `on_extend_streams`, `on_recv_datagram` and `finish` resumes every waiting coroutine. I am replacing the timer with a handler-based waiter created through `async_initiate` and `use_awaitable`. `waiting_` then owns waiter objects, and the waiter's own cancellation path calls `Signal::cancel`. That drops the timer, the guard and the after-the-fact check of cancellation state. The enlisting code and the waiter type with its `complete(ec, bool)` still need writing. I will probably put them in the header, and the flag tells `complete` whether it runs from cancellation.

`notify` moves the list out before completing anything. A resumed coroutine that waits again therefore lands on a fresh list and is not woken twice in one round. `cancel` returns quietly if the waiter was already woken. On the connection side I split `conn_sig_` into handshake, opened, credit, datagram and closed signals, and `finish` notifies all of them. Tests should check four things. An `accept_bi` waiter stays parked when a datagram arrives. `finish` releases every kind of waiter. Cancelling a pending wait yields `operation_aborted`. Cancelling after a notify has no effect.